When following a receiver device that opens fine but ends at once without sending any text, the tool reopens it every 250 ms forever, spinning without end. A source like that should be tried less and less often, up to a limit. A source that does send text should keep coming back quickly.

Today FixStream knows its report, the last fix time, when tty text was last read and whether it trickles. It does not know whether anything at all arrived since the last Open. So the follow loop cannot tell a device that sent text and then went away from one that ends the moment it opens, and both get the same kReopenTtyMs retry. I want a small flag, heard_, exposed as heard(). Open clears it alongside resetting report_, and ReadMore sets it once bytes land in text_. I prefer it to inferring from last_read_us_ or the buffer fields. Those serve timing and parsing, and Open probably does not reset them.

The caller then grows its reopen delay while the stream closes unheard, capped at a new kMaxReopenTtyMs of 4000 ms. It resets to the base delay once heard() is true. The gpsd branch of ReadMore still needs a look to see whether it sets the flag too. A test should pin down that an open-then-EOF device's retry gaps grow but never exceed the cap, and that a device that delivers text returns to quick reopening.